The kept folder listing can go stale. If a folder's parent is renamed away and a new folder is made at the same path, a walk through that path still returns the old folder's entries, because nothing tells the cache that the path now names a different folder. A walk should always list the folder the path currently resolves to, so directory contents are not misreported.

Right now a listing is kept per folder and dropped only when that folder's own watch reports a change. Renaming a parent moves the watched folder without changing it, so its watch stays quiet. When a new folder appears at the old path, the lookup by name finds the kept entry and hands back "old" when it should be "new". Watching every ancestor would catch the rename, but it multiplies watches and still leaves gaps. Re-reading the folder's identity on every lookup adds a system call to the hot path and races with the walk itself. The walk already resolves the path through `resolve_path` into a `PathSpec`, and that gives the folder's identity at resolve time. I intend to pass that identity into `visible_entries`, keep it with the cached listing, and rebuild the listing when the two differ.

The call sites of `visible_entries` probably all need updating to pass the identity. I still need to check how a missing or unknown identity should be treated. The test should resolve and list twice, so the second call goes through the kept listing. Then it renames the parent, recreates the same path with a different file, and expects the new file's name.